In the print dialog's template group, the "Náz&ev:" label shows a mnemonic, but pressing Alt+E does not move focus to the template selector next to it. Keyboard users expect that shortcut to jump to the template name field, as the other mnemonics in the dialog probably do.

Right now the label text goes to templateForm->addRow as a plain string, with templateRow as the field. QFormLayout creates a label from that string and sets its buddy only when the field is a widget. Here the field is a layout, a row holding templates_ and the edit_ button. So the label has no buddy, and the &e mnemonic is drawn but does nothing. Adding a third widget to the row would not help, and neither would rearranging it. What fixes it is creating the QLabel myself with templateGroup_ as parent, calling setBuddy(templates_), and passing that label to addRow.

The "Upravit..." button keeps its own &U mnemonic. I should still make sure no other control in the dialog uses Alt+E, since "Nastavit jako výchozí &formulář" uses F. A test should pin down two things: the label's buddy is templates_, and triggering the mnemonic gives templates_ the focus.